The screensaver starts slowly every time it activates. A daemon launches it fresh each time, and most of the start-up goes into decoding the scene's images again, even when the art pack hasn't changed. Decoded pixels should carry over between runs so that later activations start quickly.

PrefetchSceneImages opens the scene package, collects each image's encoded bytes (plus an alpha image when there is one), releases the pack and calls Zyn::PrefetchImages. Nothing carries over between runs, so every activation pays for a full decode, and on a small machine that is most of the start-up. The image layer can keep decoded pixels in a folder once Zyn::SetDecodedImageCache is called before PrefetchImages. It checks each entry's sizes and hash, decodes again when an entry is damaged, and prunes entries the latest batch did not request. The screensaver only needs to choose a folder and set it before prefetching.

I'm using Zyn::Folders::GetCacheFolder, so the data lands under $XDG_CACHE_HOME when that is absolute, and otherwise under ~/.cache, in a zyn-screensaver/images subfolder. If $XDG_CACHE_HOME is not absolute and no home folder is known the result is empty, and then I skip the call so nothing is kept. Cache validity and pruning are covered by the image-decode tests, so no further test belongs here.